ListFilesForBackup, the helper that picks which files a backup includes, is declared among the general system utilities instead of with the backup engine. It belongs with the engine's backup code, so that backup logic sits in one place and callers stop depending on the system utility header for it.

Today the function is declared in the system utility header, next to IsDirectoryEmpty and the free-space query. Its documented behaviour is specific to backups. It lists files depth first, skips subfolders whose names start with "Backup" or "DemoData" in any case, skips *.mdf files, and does not follow folder links. The backup command, the engine source that restores backups, and the tests all reach it through that utility header. I'll move it into the engine namespace with its own engine header. I'm not folding it into BackupRestore.h because listing the files is a separate step that runs before BackUpFiles. With its own header, a caller that only needs the list can include just that.

The engine file that includes the utility header can probably drop it once the list comes from the engine header, but I'll check whether it still uses anything else from there. Each call site changes to engine::ListFilesForBackup and gains the new include. That covers the backup command, the long-path test, and the utility tests, including the shortcut test. The one that tests the utility functions also has to pick up Application.h from ui instead of support. The existing tests already fix the behaviour: the depth-first order with skipped folders, a target that itself sits inside a folder named Backup or DemoData still being listed, and a missing, empty or blank path adding nothing. They only need the namespace qualifier.